When the index drops pages from its cache, whether trimming or freeing them, each page and its key buffers are destroyed, and every load or new page allocates fresh ones. Under heavy churn that is a lot of needless allocation. Pages leaving the cache should be reusable so later pages need less allocation.

Right now PageMap::erase finds the cell for an offset, resets its unique_ptr so the page is destroyed, decrements size_, and shifts later entries back into the hole so that lookups still reach their pages before an empty cell. Order::forget and trimCache call erase, so every evicted or released page gives its vectors back to the allocator, and load and newPage then make_unique a new one. To keep that memory, the page has to leave the map alive. I'll replace erase with take, which moves the page out of the cell before the backward shift and returns it. It returns null when the map is empty or the offset is absent, so callers can hand the result on without checking it first.

erase stays as a thin wrapper over take in the header, so callers that drop the page keep working. I won't add a separate "detach" path next to erase, because the probe and shift logic should live in one place. The returned page must keep its own cell contents. The shift only moves later cells into the emptied slot. Tests should check that take returns the exact page and reduces size. They should check that take on a missing offset or an empty map returns null. They should also check that pages probed past the hole are still found after take.